The loopback test printer can only swallow bytes, read them slowly, reset, or talk back blindly. It cannot take part in a conversation. So nothing that waits for a printer's answer can be tested against it: sends that ask for confirmation, real-time status queries, automatic status at connect, noise mixed into answers. I want the fake printer able to answer a scripted sequence of questions in order, send a greeting when a connection opens, and answer real-time status requests as it reads them. Then confirmation paths, including many printers at once, can be exercised end to end.

Today servePlain runs one read loop for every behaviour. Depending on the Behaviour it stops at a limit, reads slowly, resets on close, or writes talkBackBytes back. None of these looks at what it receives. A sender that writes a question and waits for a reply only ever gets silence or unrelated bytes. The paced send code now awaits answers (it has an Answering phase and feeds an AnswerReader), so the loopback printer has to produce real ones.

I'll give the answering printer its own loop rather than weave it into servePlain's branches, because its state is separate: the bytes gathered so far, how far they have been answered, which reply comes next, and a small tail counter for real-time questions. servePlain just hands off when behaviour is Answering. The scripted answers are matched in order with indexOf, starting after the last matched question. A question therefore only counts once it follows the previous one, and a reply goes out byte for byte, so noise written into it reaches the sender unchanged. Real-time 10 04 n, with n from 1 to 4, has to be answered wherever it appears and as soon as it is read, even across recv boundaries. That is why a tail state carried between reads is needed, not a search over the gathered buffer. The greeting is sent before reading starts. bytesPerRound and readRound still throttle reads here. sendAll loops until everything is sent, gives up on error, and stops when stopping_ is set. It uses MSG_NOSIGNAL so a peer that goes away doesn't kill the test.

Options needs the new enum value, the Reply list, greeting and realTimeAnswer, and the header needs to declare serveAnswering. Tests should pin down several things: replies arrive only after their question; an out-of-order question is not answered early; a real-time query split across reads is still answered; and the greeting arrives at connect.